The back-pressure tests on the stub host process depend on timing. The slow subscriber and the command stub only sleep a fixed number of milliseconds per event, call or sync. On a fast machine the flood may never reach the receive bound before the test stops looking, and on a slow or sanitized build the timing shifts the other way. Tests need a way to make these handlers wait, on command, until they are told to go on. Then a flood is sure to build up a backlog past the bound on any machine, and the tests can assert that it did.

Right now the command stub (the class deriving from Stub_command and Stub_call) sleeps delay_ms_ in on_call and after reporting in on_sync. The slow subscriber's on_event sleeps delay_ms_, or stall_ms_ once after "stall". The only thing that keeps a handler from keeping up is that sleep. Whether the backlog passes the limit in a fixed two-second flood then depends on how fast the machine reads and sends against how slow the handler is. That is why the subscriber test has to check backlog_peak > limit and refused() > 0 after the fact, and those checks can fail for reasons unrelated to the bound.

I want a gate that blocks handlers outright. Each of the two classes gets a held_ flag and a condition variable, guarded by a mutex. A hold(bool) method sets the flag under the lock and calls notify_all. Handlers wait on the condition until !held_ before doing anything. The command stub already has mutex_ guarding linked_, so I reuse it. The subscriber class needs its own mutex. A very long sleep, or reusing "stall", would not do the job: stall is one shot and timed, and it would still depend on picking a long enough duration. A condition variable lets the test release the handler exactly when it has seen the bound reached.

A handler must never wait forever. If a test forgets "release", or dies before sending it, a blocked handler would hang the process on teardown. So I use wait_for with a one-minute cap and the predicate form, which also copes with spurious wakeups. In on_sync I move the wait and the sleep before the work. Before, the report came out and then the sleep happened. Now a held sync reports nothing until it is released, so the test can tell "held" from "handled". In the stub, one wait_and_delay helper covers both on_sync and on_call. In the subscriber the wait goes before the delay logic in on_event, and stall and fast keep working as before. Inside the handler, delay_ms_ is read after the lock is dropped, so the sleep never blocks hold().

Both command loops, run_command_stub and run_subscribers, learn "hold" and "release". Each one reports "holding" or "released" so the test can wait for an acknowledgement before it starts publishing. Otherwise the first events could slip through before the hold took effect. The header comment describes both commands for cmdstub and for the subscribers host, where only the first (slow) subscriber is held.

Elsewhere, the subscriber test now sends "hold" and waits for "holding". It polls until backlog_peak passes the limit and the stub has seen refusals, allowing up to 90 s, then releases and lets the 2 ms handler run under the flood for two seconds. The after-the-fact EXPECT_GTs that became preconditions are dropped. Teardown stops the stubs before killing the host, so no stub handler runs while the subscribers are being lost. get_udp_backlog returns an empty result when the relay is not running, and the datagram test gets a longer wait for sanitizer builds. These are probably flakiness fixes that surfaced in the same work.

The tests should pin down three things. While held, the slow subscriber's backlog passes the limit but stays within the limit plus one message's charge. The publisher sees refusals. After release, every accepted event still arrives once and in order. The call/command test against cmdstub can use the same hold to fill the proxy's queue deterministically before checking that every call it sent gets answered.